WaitUntil, the test helper that runs the event loop until a condition holds, sometimes reports a timeout even though the condition was met. With page-reading predicates this makes tests flaky when the page changes right after the wait. Once the condition has been seen to hold, the helper should report success.

Right now WaitUntil checks pred() once up front, then polls it every 5 ms from a QTimer inside a QEventLoop, quitting when it returns true or when the timeoutMs limit fires. After the loop exits, it returns a fresh call to pred(). For predicates that read a live page, that final call can come after the page has already moved on: a transient state seen by the poll is gone a moment later. The helper then returns false and the test fails as if the wait timed out.

The fix is to record in a local flag that the poll saw pred() hold. Once the flag is set, later poll ticks do nothing, so the predicate is not asked again. The return value is that flag, with a final pred() only as a fallback when the timeout ended the loop. I am keeping that fallback rather than dropping it, so a condition that becomes true right at the limit still counts. I am updating the doc comment to state the new meaning. A test should use a predicate that is true exactly once and confirm that WaitUntil returns true.